Frame outlets hold only one frame and one request per page. A newer frame replaces one the page has not fetched yet, and a newer request makes the older one come back empty. The capture also waits to offer its next frame until the last one was fetched. So a page that keeps several fetches in flight, perhaps from different threads, loses requests, and the frame rate depends on how fast the page fetches rather than on the fps it asked for. Outlets should keep a few frames and a few pending requests, and answer them in order. Captures should offer frames at their own pace.

Today each outlet entry holds one optional frame and one pending request. FrameOutlets::offer exchanges the stored frame for the new one, so the older frame and its bytes go. A second ask replaces the waiting request, and the older one is answered with nothing. waiting() returns a bool, and the capture worker uses it to decide when to offer again. The threaded test shows the pattern: it spins while outlet->waiting() before each offer. The screen-capture test checks that only one frame is offered and only one image is taken while the page holds back.

The trouble is that one frame and one request fits a page that fetches strictly one at a time. A page that pipelines its fetches has its earlier requests answered empty. A capture that waits for the fetch runs at the page's round-trip speed and not at the requested fps. I want each entry to hold a deque of frames, capped at kOutletFrames with the oldest dropped, and a deque of requests, capped at kOutletRequests with the oldest given up. Requests are answered oldest first. deliver should pair requests with frames in a loop, so one main-thread turn answers everything it can. The other option is to leave the single slots alone and make the capture throttle harder, but that keeps the lost-request problem and still ties the rate to the page.

waiting() becomes a count, std::size_t, across the FrameOutlet interface, FrameOutlets::frames_waiting, and the RecordingOutlet test helper. RecordingOutlet loses hold() and take_all() and just reports how many frames it holds, like a page that never fetches. The capture worker has to stop waiting on the outlet and offer at its own period. Its behaviour needs checking where it currently polls waiting(). The header comment on fetchFrames should say that frames keep their pace and the outlet lets the oldest go.

There are some edge cases. A dropped frame still carries its Charge on the total, so I move it into a local that is destroyed after the lock is released, as the replaced frame was before. close() now has several orphaned requests. They should all be ended in one queued call on the main thread, and the entry's frames go with the erase, releasing their bytes. A frame larger than the room left is still refused by the total's reserve before any of this happens, and the outlet stays. Requests to an unknown token still get nothing.

For the tests: offering four frames leaves kOutletFrames waiting, holding 3000 bytes of the total. Three fetches get frames 2, 3 and 4 in order, and the count drops to zero. Three requests made with nothing waiting are answered by the next two offers in their order after one turn, and the third keeps waiting. Asking one more than kOutletRequests ends the oldest at once. Closing ends every remaining request and frees waiting frames: a fresh outlet holding two frames drops back to 0 bytes when reset. The threaded test should have the producer sleep between offers rather than poll. The page keeps three requests out and re-asks as each is answered. Frames must arrive strictly increasing with the last one present, and at most 64 bytes times kOutletFrames can remain held.

On the capture side, the test should check pace rather than holding. The outlet refuses after six frames at 20 fps and the page fetches nothing. I expect six frames offered, seven images taken (the seventh is refused and the worker ends), at least 250 ms elapsed, and the channel released.